The label sizing test compares text widths against pixel counts typed in by hand: "a" is 6, "W" is 9, "&Ok" is 13, bold "ab" is 14, a 22-pixel font gives a 26-pixel height, and so on. Nothing checks those numbers against the font the renderer actually loads. A wrong number can go unnoticed, and a change to the font file or to the metrics code breaks the test for no good reason. The expected widths and heights should come from the real MS Sans Serif data, measured by something other than the code under test. The accented-letter case should be checked the same way.

Right now the test sets each caption on a TLabel and checks Width() against a fixed table, checks Height() against 13, then changes the font height to -22 and expects 26. A separate line compares TextWidthOf of "\xC1" with 7. Each of those numbers was probably read off the current implementation, so the test only confirms that the code agrees with itself. I want a second, independent reader of the same font file as the oracle. The menu, toolbar and band tests need the same thing, so a shared helper in platform/testing makes sense: FreeTypeExtents takes a batch of queries (face, size, bold, italic, text) and returns width/height pairs.

The label sets its caption with "&" prefixes, but the oracle should measure the text as it appears on screen. So each case gets a shown string next to its caption: "&Ok" is shown as "Ok", and "a&&b" is shown as "a&b". Bold comes from the fsBold bit of the style. I can fold "\xC1" into the label loop and drop the separate TextWidthOf check. For the -22 height I add one more query at size 22, measuring "x", and use its height. That query goes last, so expected.back() is the one for -22.

The oracle could return fewer results, for example if the font is missing. Indexing past the end would be undefined, so I ASSERT_EQ the size against std::size(cases) + 1 first. I keep the literal check Height() == 13 next to the oracle height, so that a wrong oracle cannot silently redefine the baseline. Oracle values could also drift together with the code into nonsense. To guard against that, I add one sanity relation: "i" (index 3) must be narrower than "W" (index 2). The test should pin down that the label's width and height match the independent measurement for plain, bold, prefixed, empty and CP1250 text.